The whole-number captions test builds its sample world from thirteen blocks, and its comment calls them the populations of the world's countries in 2014. That is not accurate: the last three blocks are filler that pads the total out to 7252611176. The data should be small and honestly described, while still checking the same things: a total that needs ten digits, a largest block of 1364270000, and a mean and minimum whose captions are wide enough to test the layout. The expected summary captions must still match the data.

Today kWorld holds an outside record with zeros and thirteen blocks. The first ten look like real national figures, but three near-equal blocks of about 1012339001 make up the rest of the total. The header comment claims all thirteen are countries, which misleads anyone reading the fixture. The test expects lblAtot to read 7252611176 and lblBmax 1364270000. It expects lblBmean 518043655, which is the total over 14 records with the outside counted, and lblAmin 127131800, the smallest block. The outside's zero is evidently left out of the minimum.

I am cutting the fixture to six blocks: China's 1364270000, 1295291543, and four blocks of 1148262408, 1148262408, 1148262408 and 1148262409. These add back to exactly 7252611176, so lblAtot and lblBmax stay the same and the largest block is still China's. The comment now says what the data is: the world in six blocks. With seven records, the mean is 7252611176 / 7 ≈ 1036087310.9, which the caption shows as 1036087311. I still need to confirm that the summary rounds rather than truncates; the old value, 518043655.4, does not tell the two apart. The minimum becomes 1148262408.

The last field of each block changes from distinct values (1000 upward) to 1. I need to check what that column feeds and make sure none of the checks here depend on it. The lblCells header and the loop over point sizes (7, 10, 14) stay as they are. The mean now has ten digits like the total, so the wide-caption layout checks still exercise real widths, probably more than before. The test should pin down the four captions: total, mean with the outside counted, minimum without it, and maximum.